The shell's menus can shred files, shred folders and open the disk utility. They offer no way to wipe a disk's free space and no way to shred the trash. Both should be menu actions that run like the other shred jobs and are disabled while a run is going. They matter because deleted data stays recoverable in free blocks and in the home trash.

Today the shell owns the objects that a run of ZVORBAControlShredder uses, as members that come before controller_ so they outlive it. overwriters_ is one of these, and it reaches the controller through the config c. The controller probably already declares wipeFreeSpace and shredTrash, and freeSpace and trash slots in its config, but the shell supplies no POSIX implementations. I add a PosixFreeSpaceWiper and a PosixTrashCan beside overwriters_. Placing them after it and before controller_ and shredThread_ gives the destruction order that the existing comments rely on. I do not create them inside the controller, because that would break the pattern where platform services are injected.

The trash needs a location, so trash_ is constructed from dataHome(), which follows $XDG_DATA_HOME and falls back to ~/.local/share. It is optional, and I still need to check how PosixTrashCan handles std::nullopt when Qt reports no writable data location. The path goes through QFile::encodeName so that non-UTF-8 names keep their exact bytes. In the shell, both pointers go into c. actionWipeFreeSpace and actionShredTrash are wired through run() and added to the set that showRunning disables. A test should pin down that both actions are disabled during a run and that a missing data home does not crash.